The digest DLL tests pass bare integers such as 2, 3 and 4 as the digest family when they create digests and HMACs. A reader can't tell which of those means SHA-1, SHA-2 or SHA-3 without looking up the public header. If the numbering ever moves, the tests would quietly ask for the wrong algorithm. I'd like these tests to name families through the header's published constants instead of magic numbers. Nothing about what they check should change: the same algorithms, sizes, context sizes and expected outputs.

Today the DLL test for digests of "abc" builds a table of cases. Each case gives a family number, a bit length, an expected context size and the expected hex digest. Family 2 with 160 bits expects a context size of 196, family 3 with 256 expects 212, family 3 with 384 expects 316, and family 4 with 256 expects 324. The HMAC/PBKDF2 test and the wrong-family-or-place test call CreateMac and CreateDigest with the same raw numbers: 3 for the SHA-256 HMAC from RFC 4231, and 2 for the RFC 6070 PBKDF2 case with HMAC-SHA-1. The numbers are right, but only by convention. Nothing in the test ties "3" to SHA-2.

The public header exposes CM_DIGEST_FAMILY_SHA1, CM_DIGEST_FAMILY_SHA2 and CM_DIGEST_FAMILY_SHA3. The other digest and MAC tests and the OpenSSL comparison benchmark are moving to those names in the same effort, so this file should match them. I'll replace 2, 3 and 4 with the SHA1, SHA2 and SHA3 constants respectively. Bit lengths, context sizes (196, 212, 316, 324, 700) and digests stay as they are. The SHA-384 row becomes too long for one line with the constant, so I'll wrap its hex string onto the next line.

I could have added local aliases inside the test, but that would create a second source of truth beside the header. The point is to call the DLL exactly as a consumer would. The Case struct's family field can keep its integer type, since the constants are meant to be passed where an int32 family is expected.

One edge case I'll leave alone is deliberately invalid family values. Elsewhere the refused-algorithms table still uses literal 1 and 5, because those are not families at all. Nothing in this file probes invalid families, so every literal here has a matching constant. Constant names for valid families would be wrong for those values anyway.

No new test is needed. The existing assertions already fix the behaviour: each named family plus bit length must produce the listed context size and the published digest or HMAC/PBKDF2 output. The handles from CreateDigest and CreateMac must still be rejected when passed to the wrong family's functions. If these tests still pass, the constants equal the old numbers and the change is purely for readability.